The EQ pages and the Music page keep their own private list of the command codes they post with WM_SEND_COMMAND. The device link layer presumably has its own names for the same codes, so one protocol gets two sets of names that can drift apart. The pages should use the link layer's shared command codes, so that each code has one definition, with no change in what is sent.

Right now the EQ spec header declares a PageCommand enum with kCmdMusicSettings = 2, kCmdEqBand = 3, kCmdEqReset = 4, kCmdReverbSettings = 11, kCmdEchoSettings = 13, kCmdParamFlags = 15, kCmdPassFilter = 17 and kCmdBandEnable = 73. CEqPage posts kCmdEqBand from PostBand, kCmdParamFlags from OnEqBypass, kCmdEqReset from EqReset and kCmdBandEnable from OnPanelBandChanged. CDlgMusic posts kCmdMusicSettings. The passCommand comment in EqPageSpec already refers to CMD_PASS_FILTER, which suggests the shared names in link/command_codes.h are meant to be the real ones. I will delete the local enum and include that header in the spec header, the EQ page and the Music dialog. Every call site then switches to the CMD_ names, such as CMD_EQ_BAND and CMD_BAND_ENABLE. I could keep the enum as aliases instead, but that keeps the duplicate I want to remove.

The shared codes are probably byte-sized, so passCommand becomes std::uint8_t. That is fine because 73 is the largest value. I still need to check that link/command_codes.h gives the same numbers as the old enum, and I have to update every other user of the kCmd names, including the reverb, echo and pass-filter specs. The lParam packing stays as it is: band << 8 | ModuleId() for the band command and ModuleId() for reset and enable. A test should check that each page sends the same numeric command and lParam as before, for example that resetting sends 4 with the module id.